The knowledge-base endpoints, get_knowledge_base_info and query_knowledge_base, give callers only the decoded structs. The response as the server actually rendered it is lost. These calls should return the same rendered form that the workspace, group, build and pull endpoints are moving to, so output stays consistent across the API layer.

Today get_knowledge_base_info calls api.get<KnowledgeBaseInfoRes> and returns the decoded struct. query_knowledge_base POSTs through api.send<std::vector<QueryKnowledgeBaseRes>>. Both hand back plain decoded values. The workspace, group, build and pull endpoints are being switched to json::Rendered<T>, probably so callers can get the rendered JSON alongside the typed value. Leaving the knowledge-base calls on the old types would make them the odd ones out for anything that prints or forwards responses. The simplest fit is to wrap the type given to api.get and api.send and let the client's existing decoding path fill in the Rendered wrapper. I avoid a separate raw fetch because the other modules already use this pattern.

The header declarations have to change in step. Every caller that reads fields off the result needs a look, because it now gets the wrapper and not the bare struct. The request struct and its QEL_FIELDS stay as they are. A test should confirm that both calls still decode their fields, including the vector case for an empty array, and that the rendered form is carried through.